Column type guessing for numbers picks types that lose data. A column with 18 or more decimal places, or a value like 1234567890123456789.5, becomes double precision, which rounds digits the file gives. Digits before the point and places after it are judged one value at a time, so 95 beside 0.12345678901234567 gets decimal(18,17), which cannot hold 95. A blank value that is not read as NULL also leaves a column numeric or date. The guess should pick a type that stores every value as written, falling back to text otherwise.

Today addNumericSample swaps the node's separator for "." first, trims only when the node trims, and then works out the places each value needs from its point and exponent. When the places exceed decimal(18,s), decimals takes them, capped at tooManyDecimals, and a value with places too large for what is left makes decimals tooManyDecimals. getSqlType turns anything from 18 places up into double precision. A value of bigint's magnitude or more is checked with a double comparison and makes the column text. There are three faults here. A double does not keep 0.123456789012345678 or 1234567890123456789.5 digit for digit. The whole digits of one value are never set against the places of another, so 95 and 0.12345678901234567 give decimal(18,17). And 1e20 becomes text, even though a double holds it exactly.

The blank path in addSample returns early and touches no candidate. A blank that the import does not read as NULL is still stored as a value, and no number, date or time column accepts it. Only text does.

My plan is to keep two column-wide maxima: decimals, as now, and a new wholeDigits. An exact type fits when decimals > 0 and the two together are at most maxExactDigits (18). I take both from decimalShape from the number-text helpers, so the exponent arithmetic lives in one tested place and is not copied here. The bigint bound becomes exact: for whole values of 19 digits or more, readWholeNumber against INT64_MIN/INT64_MAX sets beyondBigint. A double cannot tell 2^63 from INT64_MAX, so the comparison has to be exact. For the fallback, exactAsDouble stays true only while doubleFit reports every value exact. When no exact type holds the column, double precision is chosen only if that flag still holds, and text otherwise. I could have simply raised the decimals threshold, but that would still ignore whole digits next to places and would still round silently.

I will put the decision into a private numericFit() with none, whole, exact and floating. Both getSqlType and isTextType use it, so they cannot disagree. isTextType now also counts as text a numeric column that no type holds. Its comment in the header changes with it.

Trimming should go through cutInputValue, as the import reads values, and it should run before the separator is applied. The blank path calls cutInputValue too. When it says the value is not NULL (probably what a false return means, which I still need to confirm), I clear the numeric and date-time candidates. I also keep the value for retest, otherwise a later switch of formats could bring a date or time candidate back. To do that I pull the retest bookkeeping out into keepForRetest, which both paths call. The edge cases to watch are "1." and ".5", signed zeros, "0.0e3", exponents that move the point, and 20-digit values where wholeDigits is capped at maxExactDigits + 2.

The tests should pin the following. 18 places gives decimal(18,18). Very many places, and 1234567890123456789.5, give varchar. 1 beside 1e20 gives double precision. 9223372036854775808 stays varchar(19). 95 beside 17 places gives varchar, while 16 places gives decimal(18,16). 0.05 beside an 18-digit whole number gives varchar. 1.5 beside 12345678901234567 gives decimal(18,1). A blank with emptyAsNull off makes the column text, and with it on it does not. The factory in the tests needs an emptyAsNull parameter for that.